When a ZIP archive has no central directory and its local headers break off partway through the file, because the data is truncated or a header signature is damaged, extraction and listing still report success. The members that were found come out, but the ones behind the damage disappear without any notice. These archives should keep producing what was found, and extract, print and list should all report the archive as damaged.

Today readDirectory falls back to walkLocalHeaders when there is no usable central directory. That walk returns only a vector of entries and stops at the first header it cannot read or at a member whose extent it cannot measure. Nothing records whether it stopped at the end of the file or before it, so extractArchive, printArchive and listArchive treat a cut-off walk as a complete archive. The plan is to give Directory a complete flag, defaulting to true, and have the walk set it from whether the final offset reached archive.size(). In this file, extract and print then call report.fail with ArchiveFailure::Damaged and a message naming the damage. Listing keeps the members it pushed, sets reason and returns false. I want this flag rather than a new failure path inside decodeMember, because members that decode correctly should still come out as Ok. In printArchive the damage report goes before the output flush.

Tests should cover three cases: an archive cut inside the third local header, one cut a bit further into that header, and one with a corrupted signature. Each should extract "one.txt" and "two.txt" as Ok, give failureKind Damaged with ok() false, and list two members with a non-empty reason. A whole archive without a central directory must still extract cleanly. The UNZIP32 wrapper probably maps Damaged to its own result code, and that is worth checking.